Whole-file publishing (PublishFile, PublishNewFile) sits in the file-claim header next to exclusive creation and flock claims. Its only promise is that a reader never sees half a file. Nothing says whether a published file survives a power cut. The bulk list expansion saves its place in a list right after writing queue files, so after a crash the record can count files that are gone. Publishing should live on its own, with a way to learn that published files are durable before progress moves past them. Callers should no longer be able to silently ignore a failed claim or create.

Today this header declares PublishFile and PublishNewFile beside CreateExclusive and FileClaim. Both write under a temporary name and rename or link the file into place. Nothing waits for the data to reach the disk. Once publishing needs to report durability, which means a group flush with tickets that callers wait on, it no longer fits a header about claims. So I am moving both declarations to a separate file_publish.h. This header keeps exclusive creation, flock claims and DeleteIfUnheld, and its top comment points readers to the new place. The publish tests leave this header's test file, along with their Slurp and EntriesIn helpers. That test file now includes file_publish.h and probably needs nothing more from it.

I am also marking CreateExclusive, FileClaim::Claim and DeleteAndRelease as [[nodiscard]]. Dropping a failed claim or create without noticing is exactly the kind of silent loss this work is about. The attribute turns such call sites into warnings, and each one then needs a deliberate (void) or real handling. The bulk expander already shows the pattern with its (void)CreateDirectoryPath. Every caller of these three functions in both services still needs a look. Every file that used PublishFile through this header must now include file_publish.h.

On the caller side, the list progress record should advance only after a WaitForFlush on the ticket from PublishNewFile succeeds. If the flush or the save fails, the expander reports it once and leaves the list for a later pass. Tests for the moved functions belong with the new header. They should pin down the existing behaviour: replacing an existing file, refusing to overwrite with EEXIST, leaving no temporary files, and failing without a crash when the folder is missing.